When a user adds files to a cabinet that already holds files, the app warns that the old files will be deleted and asks for confirmation. In fact the old files are kept. The cabinet should hold only the new files once the user agrees. If the add is cancelled or adds nothing, the old cabinet should stay untouched so nothing is lost for nothing.

Today CompressArchive always treats an existing cabinet the same way. When Existed is true, it makes a temp folder and calls KeepOldEntries to carry the old entries over. Afterwards it moves TempCab over Arc whenever FilesAdded() > 0 || Existed. So the main form's "all old files will be deleted" prompt does not match what happens. I'll give TMakeCAB a ReplaceExisting switch. When it is set, KeepOldEntries is skipped. The move is then allowed only when FilesAdded() > 0 and Cancel is not set. Writing for the Existed case alone would wipe the cabinet after a cancelled or empty add, leaving the user with fewer files than they agreed to give up. The old condition stays for normal adds.

The main form records whether it asked for confirmation and passes that to the add form. The add form sets the flag on the writer only if the writer is a TMakeCAB, and clears it after the run. A test should pin three cases: a replacing add of a missing file leaves the bytes unchanged, one cancelled in OnBegin also leaves them unchanged, and a real replace extracts only the new file.